On a head turned 30 degrees either way, the mouth fan does not reach past the far mouth corner for every fitted face and expression, so the inside of the far cheek shows through. The spread mouth ("Phoneme EE") should also be checked, since it reveals the gap.

Today the ring's ends run down the lip line at the corner column. They are skin vertices that the renderer pushes back along the model's z. Such a vertex lands at least as far from the outline as the push slides it. Many fitted faces have the far corner closer to the outline than that, so past the fan you see the inside of the far cheek. A wider ring of skin vertices cannot fix this, for the same reason. So the four lip-line ends become floating vertices in a back column beyond the drawn grid (RingEndCell). They carry no quad, and PlaceRingEnds places them so that, once pushed back, they lie under the skin a little beyond the corner. The octagon's sides then widen to the ring's reach.

The header test has to change. The four ends (entries 0, 18, 19, 37) are now undrawn, and once pushed back they must lie outside the rim's x-range and behind the nearest skin. In this expression test I add "Phoneme EE" to the open-mouth loop at 30 and -30 degrees, because the spread corner is where the fan fell short. The existing holes and pieces criteria stay as they are.